Three problems with a window's command line. After clicking into the scrollback, anything typed is lost instead of going to the command line. Walking the history with Up and Down throws away the half-typed line. The command line's right-click Paste pastes a multi-line clipboard as one line. Typed keys should reach the command line, Down past the newest entry should bring the draft back, and that Paste should behave like Edit > Paste.

The command line is a QComboBox whose items are the history, newest at index 0. AddToHistory and ClearCommandText set the current index back to -1. Stepping through the items that way replaces the edit text, so whatever was being typed is gone. I'll keep my own position, m_historyIndex, with -1 meaning "the typed line", and a saved m_draft. StepHistory(step) ignores a target below -1 or at or past count(). It saves the draft only when leaving -1 and restores it when returning there. AddToHistory and ClearCommandText reset the index, and ClearCommandText also clears the draft. Picking an entry from the drop-down (activated) sets the index, so Up and Down continue from there.

For keys typed in the scrollback, CCommandLineHost gets TypeIntoCommandLine. The frame ignores it while the line is disabled. Otherwise it focuses the line and sends it a copy of the event, because the event it receives is const. The view forwards only printable text and Backspace, without Ctrl or Meta. The line edit's standard context menu is kept, but its Paste action is found by its translated text before the tab and rewired to m_view->OnEditPaste, which turns line ends into CR LF. If the translated text doesn't match, the stock paste stays. Tests should pin down the step bounds, the draft coming back, and a disabled line refusing keys.